The Go-To benchmark over UDP runs only on a clean link to the simulated controller, which speaks a single command set. In the field the Wi-Fi link drops and duplicates replies, and controllers run either the letter commands or the extended ones. The benchmark therefore says nothing about how accurate or how slow Go-Tos are under those conditions. I want each mode (EQ and AZ) measured on a lossy link, once per command set. Each report should also say how many replies the link lost, so that a run's degradation can be read against the loss it actually saw.

Today goToSeries builds a Test::MountUnderTest of kind Udp at kGoToDegPerSec and nothing more. The link is clean and the firmware is whatever the simulated controller defaults to. Both BM_GoTosOverUdp_EQ and BM_GoTosOverUdp_AZ register one argument, the count of 25, with one iteration and manual time. The counters record arrived, refused, failed, worst and mean separation. None of this covers the lossy, duplicating link that is the realistic case, and none of it compares the two command sets.

The mount-under-test helper now takes a Link as its third constructor argument. MountUnderTest::lossyLink(extended) returns a link that loses a fifth of the replies and duplicates some of the others with a fixed seed. It also selects extended firmware when asked. So the benchmark only needs to pass lossyLink(state.range(1) != 0). I considered keeping a clean-link case alongside the lossy ones. The stated aim, though, is behaviour under loss, and the fixed seed keeps the lossy runs repeatable, so both registered cases use the lossy link and only the command set varies. The helper also sets cxn.timeoutms, the store's key of the resend count, to 4 when the link is lossy. The benchmark inherits that setting, so I leave it alone here.

For registration I use a shared Apply function rather than repeating the argument lists on both benchmarks. It sets ArgNames count and extended, adds Args {25, 0} and {25, 1}, and keeps Iterations(1), UseManualTime and milliseconds. EQ and AZ then stay identical by construction, and the argument names make the output readable. The header comment needs to say what the link does and what extended:0 and extended:1 mean.

To make the results interpretable I add a lostReplies counter read from mountUnderTest.fake()->lostReplies(). I read it after the series and before the session disconnects, so it covers the Go-Tos and not the teardown. fake() is null for the emulated kind. That case cannot happen here because the kind is always Udp, but the counter would need a guard if the kind ever became a parameter. Correctness under loss (arrivals within tolerance) is a test's job; the separate lossy-link composition test checks it. The benchmark only reports the numbers.